When a container misses a pending file or a put, the containers that took it must record that they now hold the newest copy. Today that record is written only after the new files are already renamed into place. If no container can record it, the files are in place anyway, and a later start could treat a lagging container as the newest. The order should be recorded before anything is put in place. If it cannot be recorded, no copy should move and every old copy should stay whole. The caller should get the specific error, not a generic write failure.

Today `commit_pending` flushes the volumes and renames the pending files, primaries first. Only after flushing the renamed folders does it loop over the stores calling `keep_copy_order`. A failure there just sets `order_kept` false, and the function ends in `fail(ERR_WRITE)`. By then the new names exist on every container that took them, so the failure is reported too late to prevent anything. `put_from` has the same gap: after dropping the copies of failed targets it goes straight to putting the rest in place without making sure the order is recorded. Also, `keep_copy_order` now fails with its own code, `TEXT_COPY_ORDER_NOT_RECORDED`, and it can now also fail while writing pending container leavings. The hard-coded `ERR_WRITE` would hide that code.

My plan is to fold the per-store loop into one helper inside the anonymous namespace. It returns `fail` with the last error, or `ERR_WRITE` as a fallback. In `commit_pending` I call it once after the data flush and before any rename. If it fails, I return 1 and leave `g_pending` untouched, just as when a primary fails. I keep the later call after the renames too, because renames can fail on some containers and change who missed what. That later call now records the real error code and returns it instead of `ERR_WRITE`. In `put_from` I call `keep_copy_order` for the store after the failed targets' copies are dropped, so the misses are known, and before the rename loop. On failure I `abandon` the temps and fail with its code. Simply checking more carefully after the renames would not help: once a name is in place, the ordering problem already exists on disk.

A test should make every record write fail for the containers that took the write. It should then check that `commit_pending` returns 1, that no pending file was renamed and the list is intact, and that the last error is `TEXT_COPY_ORDER_NOT_RECORDED`. A matching case for `put_from` should check that no copy reaches its final name and that the temps are gone. A case where the order does get recorded should behave as before.